Frequency channels always report a reading as available, even when no frequency count has arrived for the current sample. Availability for a frequency channel should depend on whether a count actually arrived. It should also be cleared when readings are forgotten, the same way main channels behave.

Right now the test expects `ReadingAvailable(32)` to be true right after `ForgetReadings(false)` with no frequency count arriving first, and the comment says frequency channels "keep their own rule". So probably `ReadingAvailable` returns true for any frequency channel unconditionally, while main channels track per-sample arrival and `ForgetReadings(false)` resets them. That means a sample can claim a frequency value it never received. I want frequency channels to follow the same per-sample arrival model rather than a separate special case. That needs a way to record that a count arrived, which I'll call `NoteFrequency(channel, true)`. `ForgetReadings` then has to clear that flag along with the main-channel ones.

The code that receives frequency counts probably needs to call the new recording step. The test should pin down four things. Channel 32 is unavailable before any count. It becomes available after the count is noted. It returns to unavailable after `ForgetReadings(false)`. An unknown channel such as 125 stays unavailable throughout.